The editor's main window has no menu bar. Every room command sits on a button, there is no "Speichern unter", and "Speichern" always asks for a file even when the room already has one. A room that was just open has to be found again through the file dialog. The keys of the script editor are written down nowhere, and there is no "Über" box. Wanted: a proper main window with a menu bar above the existing 748 × 484 area. It should offer the room commands, "Speichern unter", the rooms opened last (kept across sessions for every game folder), "Spiel prüfen", a list of keys and an about box.

Today Editor derives from QWidget. It lays out the hotspot list, the HotSpotPanel, the Picture1 canvas and the script buttons directly on itself. It catches double clicks through mouseDoubleClickEvent and has a tastenAnlegen step for its keys. A menu bar fits most naturally on a QMainWindow. So I turn Editor into one and move the fixed-size area, the client area as the spec describes it, onto a central widget I keep as flaeche. All the existing geometry stays relative to that widget and does not shift down by the height of the menu bar. A double click on the window is now a double click on flaeche or on a child of it. That is why I replace the mouseDoubleClickEvent override with an eventFilter installed where the double click lands.

The menu itself lives in its own class, Hauptmenue, built by menueAnlegen and reachable through menue() so tests can trigger its actions. The room commands already sit in RaumBefehle. Its speichern gets a new meaning: a room with a file is written straight back, with no dialog and no box. The old behaviour moves to speichernUnter, and both write through a shared schreibenNach. RaumBefehle also emits raumDateiBenutzt after a load and after a write. The recent-files list, ZuletztGeoeffnet, listens to that signal and does not hook into each command separately. zuletztIn names the INI file. main points it at zuletzt.ini in the app config location, and without that call the list stays in memory, which suits tests. zuletztOeffnen loads through RaumBefehle, so the question about unsaved changes still comes first. A path that no longer exists probably needs to be dropped from the list, or at least must not crash anything.

"Spiel prüfen" becomes a std::function, spielPruefenZeigen, like skriptEditorZeigen, so that main wires it to whatever owns the check window. tastenZeigen lists the keys. For the script editor's keys it takes them from SkriptEditor::tasten() so the text cannot drift from the real bindings. ueberZeigen shows the about box.

Tests should pin down several things. flaeche keeps the 748 × 484 size below the menu bar. Speichern on a room that has a file writes without a dialog, and on a new room it falls back to the dialog. Loading and saving both add the path to "Zuletzt geöffnet", and the list survives a reload from the INI. A double click on the area still reaches the handler it reached before.